PNG image data is currently inflated and deflated strictly row by row through zlib, which is slow for ordinary pictures. Ordinary-sized images should be handled in one piece, while very large pictures keep the row-by-row path so that memory stays bounded. Tests need to exercise both paths.

Today the test fixture's Load builds a TPNGObject and reads the file with whatever the object does by default, and that default is row-by-row zlib. I am giving TPNGObject a WholeImageDataLimit. Image data whose filtered size is within the limit is inflated or deflated in one call. Above it, the old streaming path runs. The shared default constant lives in png/imagedata.h, so this header includes it. Load gains a wholeLimit parameter that defaults to that constant. Passing 0 forces every image onto the row path, so both paths can be tested with the same small fixtures. I prefer this to a hidden test hook or to building huge images, because it uses the object's own public field.

The decode format suite gains a third parameter, whole or rows. It should pin down identical pixels for every format, with interlacing and filters, on both paths. There are edge cases the one-piece inflate probably cannot take: a stream that runs past the image, trailing bytes, and an IDAT chunk after the stream's end. These still have to be read row by row, and each needs a test. On the save side, the memory test should allow the whole path to hold about twice the picture's size, and the row path nothing of that size.